Today smoothing a montage and running a comparison give no sign of progress and cannot be stopped. Neither marks the main montage as carrying unsaved work. Smoothing rewrites the main record, and showing a comparison result as main replaces its picture. Yet a later Load, Browse, recent-file entry or Open Project can discard that work without asking. Smoothing should report progress as it goes. A user who stops a montage inside a comparison should end the whole comparison quietly, with no later montages, no verdict and no error dialog. Both smoothing and showing a comparison as main should count as unsaved work.

In `smooth`, the `afterRow` hook only calls `observer_.processEvents()`. The observer now has `progress(RunPhase, done, total)` with `RunPhase::Smoothing`, so I report there on each row, before processing events. The row count isn't at hand in the hook, so I pass 0 for both numbers, which the interface reads as "not known". When smoothing finishes with `SmoothOutcome::Done`, the record gets the new picture and map. That is fresh work, so I set `record.unsaved = true` before `mapChanged`. The same goes for the comparison lambda that copies `records[1 + k].picture` into `ms.main()`: it replaces the main picture and clears the retouch history, so it also marks `unsaved`. Without these flags, the new question about unsaved montages would never fire for these two paths.

For stopping, each comparison step calls `make(working, MakeMode::Montage)`. A single stopped make only gives back `made.stopped`, and as the code stands the loop would go on to the next method and then judge the results. I throw `RuntimeError(kUserInterrupt)` when `made.stopped` is set and `observer_.stopRequested()` is still true. That unwinds the whole comparison through the existing catch, which already resets `evaluationMode` and `evaluationRun` and returns an empty `ComparisonResult`. I check the observer as well as `stopped` so that a make that stopped for another reason doesn't end the comparison.

The catch currently always shows the critical generic error. I take `currentError()` into a local and skip the prompt when `stoppedByUser()` is true, so Cancel is silent. Tests should cover a few things: a stopped comparison shows no prompt and no verdict, and it runs no later montage. Smoothing calls `progress` with `RunPhase::Smoothing`. Both a smoothed record and a comparison result shown as main leave `main().unsaved` true, so the discard question appears afterwards.